The firmware-update flow is split awkwardly between the panel dialog and the ESC session. The dialog loads the chosen upgrade file, clears the file image when the Firmware Update dialog opens, checks downloaded images against the connected ESC, and records each for the flash journal. All of that pokes straight into the link. The session, meanwhile, only holds a reference to a firmware database that the dialog owns. This logic should belong to the session, so it can be exercised without the Qt dialog and the session no longer depends on the dialog outliving it. The behaviour users see must not change.

Right now `EscSession` is built with a `const FirmwareDb&` that points at a member of `CTorvikPanelDlg`. The dialog fills that member in `fetchFirmwareDatabase` and reads it for `imageUrl`, `firmwareRowReachable`, `fittingFirmwareRows` and the bounds check in `FirmwareChosen`. The session reads it too, probably to name models during identification. Meanwhile `OnSelectUpgradeFile` calls `loadUpgradeFile` on `link()` itself and then tells the session through `imageLoaded`. `OnFirmwareUpdate` resets `link().fileImage` directly. The download callback runs `takeDownloadedImage` and logs a refusal itself. So the rules for what the journal records, and when, are written in UI code that a session test cannot reach.

My plan is for the session to own the database by value, with `setFirmwareDb` and `firmwareDb()`. The dialog then fetches into a local and hands it over. I prefer this to keeping the reference and just moving the field, because a reference to dialog state is exactly the lifetime tie I want gone. The database is moved in and is set once per fetch, so no copy is made. The constructor loses its last parameter. Every place that constructs a session, including tests and any simulator harness, needs a look so it builds again. The dialog also sets the database when the fetch fails. That probably leaves it empty, or whatever the fetch left behind, which matches the old behaviour where the member was filled in place.

Three operations move into the session. `loadFirmwareFile(path)` loads into `link_->fileImage` and keeps the container for the journal. When the load fails and the image is left empty, it records an empty LocalFile origin. When the file simply cannot be read, the earlier image survives, so the earlier record must stay. That distinction relies on `loadUpgradeFile` clearing the image only on a failed load, and I should confirm it does. `clearFirmwareFile()` resets the image and records an empty origin. `downloadArrived(response, url, chosenOn)` checks the response against `identity_.modelCode`. On refusal it records an empty Database origin, appends the log line through `view_`, and returns false. On success it records the URL and body bytes and calls `writeDownloadedFirmware`. The dialog keeps the transport side and calls `restore()` before handing over, probably without the early return it used to take. A `chosenFileImage()` accessor lets the dialog display the file image without reaching into the link.

While I'm in the header, I'll pull the owed-box logic into its own `BoxQueue`, constructed with the view. That logic is the deque of `OwedBox`, `frontShown_`, `showNextBox`, `owes` and `boxShown`. Its rule is that only the front box is asked and the next one follows once it is answered. That rule is self-contained, and it is cleaner to test on its own than through the whole session. `owe` becomes a one-line delegation that passes `serial_`. `boxShown` and `boxesOwed` forward, and `identityReceived` asks `boxes_.owes`. The helpers `endsWithConnection` and `boxTitle` leave the identification source, probably for the new queue's implementation. `withdrawBoxes` still needs rewriting on top of the queue without changing which boxes survive a connection.

Some edge cases need care. `FirmwareChosen` and `firmwareRowReachable` must still reject row 0 and rows past the end, now measured against `session_->firmwareDb()`. A refused download must not leave a stale Database origin in the journal.

For tests, I want to pin several things down. A good file records its path and bytes. A file that does not load leaves no image and an empty origin. An unreadable file after a good one keeps the first. Clearing empties both the image and the origin. A download for another model returns false, logs, and writes nothing, while a matching one triggers the write. For `BoxQueue`, a test should show that boxes are asked one at a time in order and that `owes` and `shown` reflect the queue.